The app shell's window record still has Windows-era fields: hInstance, a class-name record, and hwnd/hdc/hglrc slots. On this platform these only ever hold dummy tokens. Callers have to build and pass an AppInfo that nothing reads. I want the shell's interface to describe only what the program actually uses, so that the entry point and the bench tools stop carrying fake handles.

Right now InitAppWindow fills an AppInfo with a null hInstance and "tlv" and links it from the window record. RegisterAppClass takes that record and immediately discards it with (void)info. CreateAppWindow points hwnd and hdc at static char tokens, then hglrc once the GL context exists. If context creation fails, it nulls hwnd and hdc again. DestroyAppWindow then decides whether to tear down by testing hwnd. The platform layer already keeps its one window and one context itself, so these pointers only mirror its state. That mirror can drift from the real state.

I'll remove AppInfo and the three handle fields, and drop the info parameter from InitAppWindow and RegisterAppClass. I'm not keeping a plain "has window" int in the record, because that is still a second copy of the truth. DestroyAppWindow should ask PlatformHasWindow() instead. The comment on CreateAppWindow changes to "the window and its context released", since there are no handles left. Every caller has to be updated: AppMain, the live entry and bench_live, plus bench_scenes, which calls InitAppWindow but not RegisterAppClass. Each of them stops declaring an AppInfo. A test should pin down two cases. DestroyAppWindow after a failed CreateAppWindow must not tear down twice. DestroyAppWindow with no window must still restore the display mode when fullScreen is 1.